The docket benchmarks time check-out and check-in only with logging turned off. That means nothing measures what the chained log costs a logged check-out, where each log row now carries a digest that links it to the one before. The court upgrade could slow every logged run and no benchmark would flag it. I want a benchmark that times a logged check-out on a court whose log is chained and compares it with the same run on a court whose log table is the older kind without the digest column. It should fail when the chained side runs more than about 10% slower.

Today every registered docket benchmark calls RunDocketComponent with logging off. The component's DocketRun is built with logged false, so no log row is ever written. The RatioReporter enforces a default bound of 1.15, and the sync-off cases get a looser 1.3. Nothing compares chained logging against unchained logging, so the digest's cost per row goes unmeasured. Because RunDocketComponent is gaining a logged parameter, I can drive the same component with logging on.

For the baseline I'll use a second BenchCourt of the same size, Hearings. On it, Unchain replaces FILLOG with the older table layout that has no digest column. Rows written there go in as they did before the chain existed. I create this court lazily the first time the benchmark runs and keep it in a file-level unique_ptr. Then the other benchmarks never pay to build it, and main can reset it next to courts.clear() before returning. The chained side reuses the cached court that Court(Hearings) returns. I'm building a second court instead of toggling the digest inside one court so that both sides run the identical logged code path, and only the table differs.

Both courts sit behind Connection, so each side has to call Connection::Use with its own court's Url before it runs. The reset step has to return every folder on both courts, switching connection before each ReturnAll. It ends on the chained court so the following steps start from a known state. The chained side has to come first in MeasurePair, because the reporter's ratio needs to read chained over unchained. The benchmark uses milliseconds, real time and 5 iterations, like the batch benchmark.

I'll register the case as "Docket/check-out/logged/chained-vs-unchained" and set a 1.10 bound on "chained-vs-unchained". A chain that costs more than 10% then fails the run through WithinBound. What has to hold is that both sides really write log rows and check out every folder; RunDocketComponent probably throws on a failed or empty run. The ratio should reflect only the digest, not the connection switching.